Installing a root screen before launching is clumsy today. The caller has to build a window, set its root screen and make it the key window by hand. Nothing tells the hosts whether the application has launched, so the caller also has to launch it.

A second problem is the main layout. When it exists but cannot be built, for example because it names a screen class that is not written yet, launch fails outright. It should fall back to the demo layout instead, so an app under construction still starts up and shows something.

Right now `Application::launch` builds a root screen only when no window exists. It picks `mainLayout` if `Layout::exists` says so and otherwise uses `fallbackLayout`. It then calls `instantiateInitialController` once and returns false if that fails. So a Main.json whose scene names an unregistered controller makes the launch fail, even though Demo would have worked. A window with no root also counts as "installed", and the test installs its root through `makeWindow`/`setKeyWindow`, which is awkward for callers.

I'll add `setRootViewController` on Application. It makes the key window when there is none and then sets its root. A matching `rootViewController()` getter and a `hasLaunched()` flag go with it; the flag is set in `launch` and cleared in `reset`. `launch` will treat "no window or no root" as the case that needs building. In that case it tries the main layout when one exists, logs the failure if building it fails, and then tries the fallback. It returns false only if the fallback also fails.

With the flag in place, the headless and window hosts can launch the app themselves when it hasn't launched yet, using new `LaunchOptions` in `HostOptions`. I prefer this to making callers reorder their setup.

Tests: the existing "keeps an installed root" test should use `setRootViewController` and check `hasLaunched()`. It should also check that the root's view frame is the portrait screen size, 375×667. A new test writes a Main.json in a temp directory with a `NotBuiltYet` controller and copies Demo.json next to it. It points `Layout::setDirectory` there and asserts that the launch succeeds with a `DemoViewController` root. The test has to restore the layout directory before any assertion can bail out.